The panel only reads the receiver's answers on its tick. That means a queued key, a network client's next set, or the pending level poll all wait a tick after the receiver has already answered. We want answers read as soon as they arrive whole, so that work chains at the receiver's own pace. The catch is that the AR8600 sends one byte at a time. A half-arrived line, such as the first "L" of "LM%000", or an answer still missing for a later command, must not be taken as finished. Bytes that have already been inspected must never be lost.

Today AnswerWaiting on the AR8600 receiver only asks whether the device has bytes waiting. ReadOnce reads up to kReadLimit straight from the device and returns them. Nothing records how many commands have gone out since the last read. That is fine when the caller reads once per tick, because by then the receiver has normally finished. But the serial watch is now going to wake the loop on every arrival, and the handlers will react to RadioActivity. If they read on "bytes waiting" alone, they will grab a single leading byte and misparse it, or read one command's line while another command's line is still coming.

My plan is to count lines owed. Send increments linesOwed_, and any real read resets it. WholeAnswerWaiting then looks ahead. It calls ReadOnce, keeps the result in readAhead_, and puts the owed count back. An answer counts as whole only if the buffered bytes end in '\n' and contain at least as many newlines as there are lines owed. ReadOnce and ReadEverything start from readAhead_ so that nothing looked at is lost, and ReadOnce only reads into whatever room is left under kReadLimit. AnswerWaiting also counts readAhead_. DropLateAnswers clears both the buffer and the count. I considered peeking at the device without consuming, but the Receiver interface has no such call. Buffering inside the receiver keeps the change local. The base class gets a default WholeAnswerWaiting that just returns AnswerWaiting, so other receivers keep their current behaviour.

Edge cases. A leading "\r\n" before "LM%012" adds a newline early. But the buffer still has to end in '\n', and the count has to reach what is owed, so the answer is only whole at the final byte. An unsolicited report when nothing is owed is whole on its own once it ends. A new line begun after a whole one ("LM%003\r\nLC") is not whole until it ends. Dropping late answers must also discard the read-ahead, or stale bytes would feed the next TakeReception.

The test should feed the reply a byte at a time and check that WholeAnswerWaiting turns true only on the last byte. It should then check that the taken reception is unaffected, cover the trailing half line and the report, and check that DropLateAnswers leaves nothing to read. Elsewhere, the key handler, the net control, the serial watch and the SDL window need matching work, and each has its own test. I'll also rewrap one long line in the existing answer table.